Task files accept and export "extras" settings that no run actually carries out: verifyRestore, maxInsertBytes, restoreThreads and onFailure. A user can set onFailure or restoreThreads, import the task without complaint, and then nothing happens. Every export also writes these keys, so saved files appear to promise behaviour that does not exist. Compression, compressionLevel and commitEvery are honoured, but they are still treated as undocumented. When a task names an unavailable key, it should be refused with an error that names the key. Exports should leave such keys out. The settings that do work should be treated as available.

ExtrasTable is the single list of extras keys. Each entry carries a bool, and ExtrasWriter, the reader and KeyLister all visit the table. Right now that bool is only a documentation marker. The writer's Flag, Choice, Number, Server and Command ignore it and write every key. The reader ignores it as well: Find returns whatever member is present, with no check. The header comment on TaskExtrasKey says this is deliberate, so that the form would not need to change once engines read the keys. The cost is that a task file can carry onFailure or restoreThreads and be accepted silently, even though no run acts on them. Exports also always contain verifyRestore, written as null when unset, along with the other dead keys.

I am giving the bool a sharper meaning: the key is available, meaning this version carries it out and the docs describe it. compression, compressionLevel and commitEvery become kDocumented. verifyRestore, maxInsertBytes, restoreThreads and onFailure stay false under the new name kNotYetAvailable, and a comment above the constants states the rule. I am keeping the keys in the table rather than deleting them. That way the struct fields, ranges and the detailed validation in Server and Command survive for when the work lands, and the table remains the one place that decides availability.

On the reading side, every visitor method already goes through Find, so that is the natural choke point. Find takes the flag. It still inserts the key into m_seen first, so an unavailable key is not also reported as an unknown field. It still returns nullptr when an earlier error is set or the key is absent. Only when an unavailable key is actually present does it Fail with the key's path and "is not available in this version". Rejecting is better than silently ignoring, because ignoring would drop the user's intent without a word. Any presence counts, including a null verifyRestore, and that is fine because the writer will no longer produce one.

On the writing side, each writer method returns early when the key is unavailable. verifyRestore therefore no longer appears as null in the output; it is simply absent. Round trips still hold for the available keys. Reading back an export without the unavailable keys leaves those fields at the defaults passed in.

Several other places need updates. The TaskExtrasKey comment should describe the new contract. The JSON tests can no longer assert that the export has as many members as TaskExtrasKeys has entries. Instead they should check that json.contains(name) equals key.documented. EveryKeySet must stop setting the unavailable fields, or the round trip would fail. The fault cases for maxInsertBytes, restoreThreads, onFailure and verifyRestore go away. Tests that used onFailure or restoreThreads as a pass-through value should switch to commitEvery. docs/task-json.md probably needs a look so that compression, compressionLevel and commitEvery are described there.

The tests should pin down several things. An unavailable key present in the input fails with "extras.<key>: is not available in this version", and a nested path should keep its prefix. An absent unavailable key is accepted. Exports omit exactly the unavailable keys. The fault messages for the available keys are unchanged, for example the ranges for compressionLevel and commitEvery.